The image buttons behave differently from the keyboard than with the mouse. Space only clicks and Enter only double-clicks, so a button that acts on just one of those signals does nothing for the other key. Both keys should do what a double-click does. There is also no visible sign of which picture has the keyboard focus. Keyboard users need that to see where they are.

Today keyReleaseEvent, once the pressed key is let go, emits clicked() for Space and doubleClicked() for anything else, which means Enter. A mouse double-click clicks first and then double-clicks. A form's button is usually wired to only one of the two signals, so one of the two keys is dead on it. Rather than keeping a per-key mapping, I make either key emit clicked() then doubleClicked(), the same sequence a mouse double-click produces. The catch is that a clicked() handler may close or delete the form, taking the button with it. So I hold a QPointer to this and emit doubleClicked() only if it is still alive. The header comment describing the keys needs updating to match.

For the focus, a QLabel showing a picture draws no focus indicator, and some styles show one only after a Tab. I override paintEvent: after QLabel paints, if hasFocus() I draw a dotted frame inset by one pixel, 2 px wide, in the palette's Highlight colour. Tests should expect one click and one double-click on release for Enter, keypad Enter and Space, with a held key still acting once. They should also check that the button's grab changes when focus moves onto it from another widget, after waiting for the window to become active.